Reading a settings value from the ini file cuts it to what fits a 100-byte Shift-JIS buffer, which is 99 bytes. When the settings are saved again, that cut value is written back, so a long folder path or log name that someone wrote into the file by hand is silently shortened for good. Saving must keep such values whole unless the user actually changes them. A value the user types that would not read back whole should be refused with a clear message.

Today IniFile::value finds the key's line, cuts the text at any NUL, strips one pair of surrounding quotes, and then cuts the result with Cp932::leftBytes to ValueBufferSize - 1 bytes. That last cut is the only form any caller sees, so Settings loads the shortened text and later writes the shortened text back through setValue. The original tail is lost, and nothing can even tell that a cut happened.

I am splitting the read into two steps. The NUL and quote handling moves into a small unquoted helper. A new wholeValue returns the unquoted text without the byte cut, and value becomes wholeValue followed by leftBytes, so plain reads behave exactly as before. Settings can then keep the whole text next to what load made of it, and at save time it can write the whole text back whenever the user left the loaded value alone. I am also adding a static readsBackWhole check, so the UI can reject a value the user enters that would not survive a read. It has to treat the value the way a write and read treat it. It first trims blanks, as setValue probably stores the value, and then unquotes. After that it compares the length after leftBytes with the length before.

Tests should pin the boundary at 99 and 100 ASCII bytes and at 49 and 50 full-width characters. They should cover a full-width character that straddles the end, and confirm that blanks and quotes do not count toward the limit. They should also round-trip each case through a real save and load, so the rule cannot drift away from what value() really returns.